On Windows, HTTPS requests (including the update check and download) should honour the usual proxy environment variables: route through the proxy given by https_proxy, except for hosts exempted by no_proxy. Users behind corporate proxies need this to reach the server, and local or exempt hosts must still be reached directly.

Today the Windows HTTPS fetch path probably ignores the proxy environment variables, so users behind a required proxy cannot reach the server at all. I want it to read https_proxy and send requests through it, while no_proxy entries exempt matching hosts. The no_proxy list needs care: entries are comma-separated, with or without spaces. An entry with a leading dot, such as .localhost, should match subdomains, and a bare entry such as localhost should match that exact host. Entries for unrelated hosts, like example.org, must not exempt the target. The variable names are treated case-insensitively on Windows, so the lowercase forms are enough for the test.

The test should pin both branches against the existing local test server. First I point https_proxy at 127.0.0.1 port 9, where nothing listens, and clear no_proxy. The fetch must then fail with WinHTTP's connect error, checked as a message ending in " (os error 12029)". This proves the proxy is actually used. Then I set no_proxy to a mixed list that includes localhost. The same fetch must succeed and return "hello over https\n". ScopedEnv probably restores the environment afterwards.